The process-wide secret registry used for masking is allocated once and never freed. When the library is unloaded, the registry and every secret still registered in it stay behind in the host process. The registry should be torn down together with the library's other statics. Code that runs during static destruction after that point must still work: masking text, adding a secret to a set, removing one, and a set's destructor running late should all carry on without touching freed memory. In that window there are no open connections left, so masking known secrets is no longer needed.

Right now registry() hands back a reference to a heap-allocated Registry that no one ever deletes. The comment explains why: entries should keep being logged until the process ends, static destructors included. That holds for an executable, but a library that gets unloaded leaks the object and its targets. I could keep the leak and clear the targets at unload time. That would need a hook that runs at the right moment, though, and it still leaves the object behind. A function-local static is simpler, because it is destroyed along with the library's other statics.

The danger is in the ordering. Once that static is gone, another static destructor may still log through navixMaskSecrets, or a NavixSecretSet may be destroyed late, and either one would call into a dead object. So I will have the Registry destructor set a plain namespace-level flag, g_registryGone. It is a trivially destructible bool, so it stays valid after the Registry is destroyed. registry() then returns a pointer, and that pointer is nullptr once the flag is set. Every caller checks it. navixMaskSecrets treats a missing registry as having no known targets and still masks the extra strings passed in. The set's destructor and remove() skip the registry call. add() returns early without recording the secret, so a later remove() finds nothing in held_ and does nothing.

One edge case: if registry() runs for the first time after the flag is set, it would build a new static. In practice the flag can only be set by that same static's destructor, so this cannot happen. A test should mask text that contains a registered secret, then check that add, remove and masking behave once the registry is marked gone.